Users want to try the current regex and format on a sample text and see each replacement highlighted in a preview. Today replace_all hands back only the rewritten text and a match count. That leaves no way to tell which part of the result came from which match, so a preview cannot highlight them.

The shared replace(text, all) walks the matches. For each one it copies the text before the match, lets format->append write the replacement, moves copied to spans[1] and counts the match. The position of each match in the input is known there as spans[0] and spans[1]. The position of the replacement in outcome.text is known only for a moment, around the append call, and is then lost. A caller cannot work the positions out afterwards, because replacement lengths vary.

So I record them where they are known. I take outcome.text.size() before the append and again after it. I add an overload of replace_all that fills a vector of spans, one per match and in order. The existing replace_all and replace_first do not pass a vector, so they behave as now. The vector is cleared first, so reusing it is fine. If the failure branch returns early, the vector stays empty. A test should check the begin/end and result_begin/result_end values when replacements are longer and shorter than their matches, and when they are empty.